When a deleted file's cluster chain was freed along with it (as on exFAT, where a file that had a FAT chain loses that chain on deletion), a recovery can only read its clusters one after another from the first. The Condition line in the Properties pane does not say this. It reports a share such as "100%" or "10% untouched" as if those clusters were certainly the file's own, but that only holds if the file lay in one piece. The Condition line should warn that the data is read as one piece and is wrong if the file was fragmented, so users don't trust a misleading percentage.

Today `ConditionValue` takes the row and one string, `overwrittenBy`. It returns early in two cases, "not known" for a negative `recoverable` and "100%" (with the no-live-file note for deleted rows) at 100 or more, and otherwise returns the untouched share with either the overwriting file or "the rest taken by live files". `FolderBrowser::OverwrittenBy` feeds that string and bails out for rows that are not deleted files or are whole or unknown. So there is nowhere to carry a second fact about the volume. Even if there were, the early returns would drop it for exactly the 100% and "not known" cases where a freed chain matters most.

I'll bundle what the volume tells beyond the row into a small `ConditionDetails` struct holding `overwrittenBy` and a `readPastFreedChain` bool. I prefer that to adding another defaulted parameter, because more such facts may follow and the call sites stay tidy. `ConditionValue` becomes a single if/else chain that builds `text`, then appends the freed-chain note in every branch.

`OverwrittenBy` becomes `ConditionDetailsOf`. It still returns nothing for a missing drive, non-deleted rows and directories. It only looks up the owner when `recoverable` is in [0, 100), but it always asks `ReadPastFreedChain` for a deleted file. Both callers have to switch: the `rowSelected` handler and `FileCommands::ShowProperties`. The header declaration and the `Fill` default argument also change, and the header must include the properties-rows header.

Tests should pin exFAT behaviour. A partly overwritten file shows "10% untouched, overwritten by F:\New\N2.bin". A whole contiguous file still reads "100% (no live file claims its data)" with no suffix. A copy of the image where that file had its NoFatChain flag cleared (and its checksum redone) gets the freed-chain sentence appended.